Studio has no way to try out theme colours while it is running. A developer working on themes wants a panel under Window > Developer that can load a theme file, change individual colours such as the accent, and show the result across the whole UI right away. This saves editing XML and restarting to judge each tweak.

This file keeps the table of panel types in PanelTypes(), where each entry has a tab type, a menu label and one or two boolean flags. The same file registers a tab creator for each panel in RegisterStudioPanels. The developer entries are ConsolePanel, DebugMonitorPanel and ThreadPanel, and all three carry true, true. The theme colour editor panel and its tab creator live in sharedui, so wiring it in takes three things here: include the creator header, add a row to the table, and register the creator. I use the tab type string "KIV_ThemeColorEditor" with the label "Theme Color Test". I give it the same true, true flags as the other developer panels, which probably places it in the Developer submenu. I register it with std::make_unique, as ConsolePanel and ThreadPanel do, rather than through a factory function.

The table entry and the registration must use the same type string, or the menu item will open nothing. That string also needs to match the panel's kTabType constant, which still needs a check. The tour test should open the panel through the Window menu and click its Load button to load Light.xml. It should then check that ThemeColors::Current().panel becomes 0xF0F0F0, and that loading Dark.xml brings it back to 0x262626.